The adapter benchmark only measures how the parallel-port library batches writes and flushes them when the caller goes idle. Today it still pulls in the board's serial-word routine and carries its own hand-written port-library shim just to drive that routine. That ties the benchmark to program code it is not meant to measure. Both benchmarks also repeat the same setup for the no-ports kernel, the instant adapter, the bindings and the claimed port. I want the benchmark to depend only on the library and the board signal definitions. The per-word case should still send one word's worth of writes and then wait for the idle flush, and the transfer and flush-time counters should mean the same as before.

At present `BM_AdapterTransfersPerWord` builds a `NoPortsKernel`, an `InstantAdapter`, `PortBindings` and `ParallelPorts`. It wraps them in `CoreLibrary`, a `qv4130::PortLibrary` subclass that forwards each call to `ParallelPorts`. It claims port 1 through that wrapper and then calls `qv4130::SendSerialWord` with a changing 18-bit word on address 888. After that it polls `adapter.transfers` until the idle flush lands and adds up the time from the end of the send to the last transfer. `BM_AdapterBufferedWrite` repeats the same four-object setup, calls `Claim(1)` itself and hammers `Out(888, value)`. The only reason for `CoreLibrary` and the `board/CommsFunctions.h` include is to reuse `SendSerialWord`. So the benchmark depends on the program's serial protocol code and the full `PortLibrary` interface, when what it measures is the write pattern reaching `ParallelPorts::Out`.

My plan is to emit that write pattern directly. The new comment will say a word is 55 writes, which is `3 * qv4130::SerialWordBits + 1`. I'll loop that many times calling `ports.Out(888, qv4130::board_byte::ClockHighData0)`. That drops the shim, the include and the rotating `word` value. A constant byte is fine because `InstantAdapter` only counts transfers and timestamps the last one. I should still check that the buffering path never merges or skips repeated identical bytes. If it did, a constant pattern would understate the transfers per word. `SerialWordBits` and `board_byte::ClockHighData0` probably come from `board/Signals.h`, which stays included, but I need to confirm that before dropping CommsFunctions.

To remove the duplicated setup, I'll add a small fixture struct that holds the kernel, adapter, bindings and ports and claims port 1 in its constructor. Member order matters here. `bindings` takes references to `kernel` and `adapter`, and `ports` takes `kernel` and `bindings`, so they must be declared in that order. The constructor body runs after all members exist, so claiming in the body is sound. Default member initialisers have to use braces rather than parentheses. As before, the claim's return value goes unchecked.

Both benchmarks then read through the fixture, for example `port.ports.Out` and `port.adapter`, with a local reference to the adapter in the per-word case to keep the polling loop readable. The per-word benchmark still calls `Release(1)` before computing counters. The buffered-write benchmark still doesn't release, so its behaviour stays the same, and the fixture's destructor tears everything down in reverse order either way. The counter names `transfers_per_word` and `idle_flush_ns`, and the way they are computed, stay the same.

To verify, the benchmark target should build and link without anything from the comms functions. `transfers_per_word` should come out the same as with the old `SendSerialWord` path, since the number of writes per word is unchanged. `idle_flush_ns` should stay in the same range, because the flush thread still sees the same burst followed by idleness. It's also worth checking that the build system stops listing the comms source for this target, if it lists it at all.